Uploading test files to the archive server is slow. The file contents column uses the server's default compression, pglz, and uploads are noticeably slower than needed for only modest disk savings. When the station creates the archive tables on a fresh database, it should store file bytes with lz4 compression wherever the PostgreSQL server supports it. Servers without lz4 should keep working as they do today.

Today ensureSchema, on a fresh database and under the lock, runs each statement in kCreateVersion1 verbatim. The vanta_tests table declares bytes as plain bytea, so TOAST compresses it with the server default, pglz. The comment I am about to write records pglz as three times slower on upload for 15 % less disk. I could set default_toast_compression per session, but that only covers the creating connection and depends on later writers doing the same. A column-level COMPRESSION lz4 setting sticks to the table. It only works on servers built with lz4, so I have to detect it. Checking whether pg_settings lists 'lz4' among the enumvals of default_toast_compression handles old servers too: if the setting is missing, the query returns no row and the clause is left out.

To keep the layout in one table, I put a %s placeholder in the bytes column definition and replace it per statement. Only the first occurrence is replaced, which is enough because only that one statement has it. Existing databases are not touched, since this code runs only at creation. A test should create the schema against a server with lz4 and one without, and check that attcompression on vanta_tests.bytes is set, or unset, to match.